Merging entries into an existing sermon package is only checked against well-formed archives. The reader also accepts archives that are not quite well formed: ones with bytes before the first member, such as a shell stub, or with a central directory whose stated length is less than the room it has before the end record. For these, a merge may produce a package whose contents differ from what the merge rule promises. Every merge should either read back exactly as the merge rule says, or be refused with "The archive is damaged, so nothing was merged." and leave the output untouched.

The test helper handMadeArchive builds a stored-only archive byte by byte so that it can be malformed in ways no zip library writes. It starts with an empty byte array and records each member's offset as it goes. So every archive it makes begins with a member at offset zero, and none has bytes ahead of it. I want to give it an optional prefix that becomes the start of the output. The comment should note that these bytes count in every offset, so the archive stays readable and its offsets stay consistent.

The concern is what ZipArchive::addOrReplaceInBytes does when the input has bytes that no member or directory accounts for. An archive with a prefix, or with padding between the central directory and the end record, can still satisfy readAllFromBytes. A merge that keeps existing members and rewrites the directory has to work out where things really are. If it trusts the stated central directory length, or assumes the first member sits at zero, it could copy the wrong bytes. The result might then read back with the wrong data. I have not pinned down which of these happens today, so the merge code still needs a look alongside this test.

I do not want the test to dictate which of two good answers the merge picks for these odd archives. Refusing one is fine, and so is merging it correctly. The one thing that is not fine is a merge that reports success and then reads back wrong. So each row carries a mustMerge flag. The well-formed archive from writeToBytes and the plain hand-made one must merge. The prefixed and padded ones may be refused. When they are refused, the error must be exactly "The archive is damaged, so nothing was merged." and the output buffer must still hold "untouched". That catches a partial write.

The rows are a well-formed archive, a hand-made one, a shell-script prefix repeated four times, a kilobyte of 'x' before the first member, and the central-directory-length case. For that last case I take both the sound and the hand-made archive and insert ten zero bytes just before the last 22 bytes, where the end record starts. Each row first has to pass readAllFromBytes, or the test is not about archives a reader takes at all.

Three merges run against each archive. The first adds a new orvane_data.json. The second replaces content.xml and adds a member. The third replaces META-INF/manifest.xml as stored. Whenever a merge succeeds, I read the output back and compare it with ZipArchive::merged applied to the members read before. The names, the order, the data and the stored flag must all match. Then I look up every expected member by name with readEntryFromBytes, since that is how a sermon reader finds members. Lookup by name can disagree with a full sequential read if the directory offsets are off.

One edge I keep in mind is that the inserted padding shifts the end record but not the directory's stated offset. A merge that recomputes offsets from the start of the buffer and one that uses the stated values will diverge there, which is exactly what the row should expose. The row names include the archive size so that the two padded rows stay distinct.